The main window handles devices through raw pointers into the poller's own record list. It keys its panels by those addresses, reads the records' fields directly, and finds a device's position by pointer. That ties the window to how and where the poller stores its records and to how long they live. The window should deal with each device only through the poller's read-only per-device handle, passed by reference and compared by identity. Log line kinds should become a scoped type instead of loose prefixed constants. Panels, statuses, flashing and the log must behave exactly as they do now.

Today `DeviceAdded`, `DeviceGone` and `DeviceForgotten` in the window's polling code take a `DevEntry`, and the window turns it into a pointer with `&dev` to look up its panel. `panels_` is keyed by `const DevEntry*`. `PanelOf`, `CreateDevPanel` and `SetDevStatus` take pointers. `CreateDevPanel` gets its vertical step by `std::find`-ing that pointer in the `const DevList&` that `Poller.Devices()` returns. The window also reads `BootMode`, `NeedReconnect`, `SerialText`, `BootVersion` and `FwVersion` as plain fields. All of this assumes the poller's records sit at stable addresses for as long as a panel exists, and that the window may look at the poller's internals.

I want the window to see devices only as `Tracker` values, with accessor calls in place of field reads. Every signature that took a pointer or a `DevEntry&` will take `const Tracker&`: `DeviceAdded`, `DeviceGone`, `DeviceForgotten`, `PanelOf`, `CreateDevPanel`, `SetDevStatus`, and in the flashing code `StartFlash`, `FlashAlreadyRunning`, `FlashStarted`, `FlashEnded`, `FlashReleased` and `SetDevProgress`. `panels_` becomes keyed by the tracker, so `erase(dev)`, `find(dev)` and `panels_[dev]` take it directly. The header, the flash file and the log tests move with it. I'm also renaming the log kind to the scoped `LineKind`, so `lkNormal`, `lkSuccess` and `lkError` become `LineKind::Normal`, `LineKind::Success` and `LineKind::Error` everywhere. That touches `AddLogLine`, `LogMsg` and `SetDevStatus`.

The code suggests a cheaper route: keep the pointers and add accessors. But that leaves the address-identity assumption in place. Keying by serial text is no better, because a serial can repeat and "0" means no device. A tracker with its own equality keeps identity with the poller and leaves storage to the poller. That means `Tracker` needs `operator==` for `std::find`, and an ordering or a hash for whatever map `panels_` uses. I still need to check that `Tracker` provides these.

`Poller.Devices()` now returns `std::vector<Tracker>` by value. In `UpdateDevPanelHeight` and `CreateDevPanel` I'll hold it as a local `const std::vector<Tracker>`, not a reference, so nothing looks like it aliases poller storage. The copy is probably cheap for a handful of devices. The position logic stays as it is. If the tracker isn't found, `position` equals the list size and `top` is `kPanelTopStep * (size + 1)`, same as before. `DeviceGone` still logs, erases the panel and then calls `UpdateDevPanelHeight`, so the area stops reserving room for it. `DeviceForgotten` only erases.

`DeviceAdded` keeps its order: the first identification line, then the panel, then the height update, then the remaining lines. It keeps its two status branches. A non-boot device that needs reconnecting gets "Отключите прибор и подключите заново." as success. Any other non-boot device gets "Загрузчик не запущен" as an error. The flash button is still enabled only when `BootMode()` is true. `DeviceButtonClicked` iterates the returned vector by `const Tracker&` and still logs "Объект прибора не найден" when no panel owns the button. One thing to watch: `FlashStarted` dereferences `PanelOf(dev)` without a null check, as it does now. That relies on tracker equality matching the key used when the panel was created.

The tests should pin down several things. `SetDevStatus` on a tracker that has no panel does nothing and doesn't crash. After `CreateDevPanel`, the status label takes the colour of its kind. The test can build a `Tracker` from a `DevEntry` record for this. The prefix and colour cases should still pass with `LineKind`, including an out-of-range kind such as `static_cast<LineKind>(5)` coming out black. I'd also like a check that a panel can be found again through a separately obtained tracker for the same device. That is the property pointer keys got for free and this design now depends on.